The SMTP test server lets tests check received messages and login attempts, but there is no way to see the SMTP conversation itself. Tests need a line-by-line record of that conversation, so they can check the exchange and not just its outcome.

Today `SmtpTestServer::Logins()` reads the "logins" file from the server's temp directory via `ReadFile(dir.Path() / "logins")` and splits it with `std::getline` into a vector of lines. I want a matching accessor for a "transcript" file that the server writes. It has the same shape: one entry per line. Rather than copy the getline loop, I'll move it into a private helper, `ReadLines(name)`, and make both `Logins()` and `Transcript()` one-line calls to it. The helper keeps the current behavior: no trailing empty entry, and blank lines in the middle are kept. Any '\r' probably stays at the end of a line, since getline splits only on '\n'.

The header needs both declarations. The server side still needs a look, to confirm that it writes the "transcript" file into the same directory. A test should drive a short session and check that the transcript has the expected client and server lines in order. It should also check that `Logins()` still works as before.